The rule for what counts as a valid idea identifier (2 to 8 hex digits, either case) is written out separately in the DDE server commands, the DDE hot-spot handling and the clipboard reader. These copies could drift apart. One shared definition should decide for all of them, so outside input is judged the same way everywhere.

Right now ServerCommands::reach keeps its own static QRegularExpression, `^[0-9A-Fa-f]{2,8}$`, to screen the identifier before it upper-cases it and calls changeIdea. DdeServer::hotSpotValue has the same pattern. IdeaClipboardText has it too, exposed as isValidIdentifier and also used by the fuzz target. If one copy is changed, the others silently disagree. IdeaClipboardText is the wrong home for a rule the DDE code also depends on. IdGenerator already owns what identifiers look like (isLookupId, isProvisional), so I'm adding a static IdGenerator::isWellFormed there and dropping the QRegularExpression include from this file.

The behaviour has to stay exactly the same. Both cases are accepted, lengths run from 2 to 8, and "P"-prefixed provisional ids and "NEW" are refused, since the pattern is anchored. reach still upper-cases only after validating. Every caller of isValidIdentifier needs moving over, including the fuzzer. A test should pin the boundaries: lengths 1, 2, 8 and 9, mixed case, and non-hex characters.